A date or field value that contains a NUL byte cuts the structure-check answer short. Everything after the NUL is lost, so later problems and dates go unreported. Values containing a NUL should still appear in the answer, visibly marked, and the rest of the answer should stay intact.

Neutralise already rewrites text taken from the file before it goes into the answer. It puts a word joiner inside "字段" and "日期" so that a field name or date value cannot be mistaken for a section. It leaves a NUL byte untouched, though. Wherever the answer is handled as a C string, the NUL ends it, so a value like "2008\0808" truncates everything that follows. The fix belongs in Neutralise, because every piece of file text already passes through it. I replace each NUL with U+FFFD, which keeps a visible mark where the byte was instead of silently dropping it. I build the search text as a string_view of length 1, since a plain "\0" literal would be empty. The NUL rewrite runs before the word rewrites, which is harmless.

On the reading side, CheckDbfStructure should cut the answer at the first NUL before trimming. That way a buffer padded with NULs still decodes cleanly. A test should check that "2008\0808" comes back as "日期2008\uFFFD808".